When an archive extraction, a process step or a move step fails with an error that already begins with a path, the message gets the path written in front a second time. That path can even be one that does not exist. Every error should name its path once, and the part the error itself names should be kept.

Today `about_path` puts the given path in front of any error that is not a refusal. Its sibling `naming_path` also passes through an error that already starts with '/', because such an error names its own path. A walk that hits a file where a folder should be names that file, not the deeper path below it, which is not there. The process and move steps call `about_path`, so they print both paths. `extract_archive` joins `about` and `text` by hand and has the same problem.

I am keeping one rule and making `about_path` simply forward to `naming_path`, so existing callers keep the name they use. Switching `extract_archive` to `naming_path` needs the header include there. One edge case: an error that starts with '/' for any other reason now goes through with no path added. Tests should check that an error starting with a path is not prefixed, that a relative message is, and that refusals stay unchanged.